Live mode numbers controllers by whatever id SDL hands out. A pad that is unplugged and plugged back in therefore comes back as a new controller. Only the first controller is ever recorded. The live lines give no sign of how stale or delayed the reports are. The axis check also only knows SDL's units and sign.

I want a replugged controller to keep its player number and be announced as reconnected. Two identical pads at once must still be two players. Every player and every connection should get its own recording beside the requested file. The live lines should show report age and delay in 80 columns. The axis check should give the correct advice for a DSU server's controllers too.

Today `LiveSession` takes the axis map in its constructor and keys its tracks by the SDL joystick instance id. Its messages read like "#0 DualSense connected", using that raw id. SDL gives a new instance id on every attach, so a pad that drops out and comes back looks like a stranger. Recording is tied to `recordedId_`, which means only the first controller ever added is written. The terminal display draws one line per pad with rate, pitch, roll and action, and nothing about timing. The tests select event-only output through `options.plainEvents`.

The fix is to separate who a controller is from its connection. SDL's GUID says what kind of controller it is, and the serial number, or else the device path, says which one of that kind. Together they make an identity string. A roster maps identities to player numbers, starting at 1. When a connection ends, the player is released but remembered, so the same identity joining again gets its old number back and a connection count above 1. That count is what turns "connected" into "reconnected".

The awkward case is virtual pads. They share a GUID and have neither serial nor path, so two attached at once have identical identities. The roster must only reuse a player that is not currently connected. Otherwise the second pad would collapse into the first. The new test pins exactly this sequence: attach two pads, detach the first, attach again. It expects "#1 … connected", "#2 … connected", "#1 disconnected", "#1 … reconnected", and two tracked controllers. Messages now also carry the source in parentheses, "(sdl)", because a DSU server can supply controllers too.

That second source is why the axis map moves from the session into `SdlControllers`, with each controller carrying its own map in its info. SDL reports in m/s², while a DSU server reports in g with the opposite sign. The axis-check cases have to feed DSU poses converted that way. The verdict must also name the right flag: "--axes" for SDL, "--dsu-axes … :opposite" when DSU needs a remap. `AxisCheck` therefore takes a `ControllerInfo` instead of a bare name and rate, and its prompts say "Lay it flat" and "its +y axis" rather than assuming SDL.

Recording paths need a pure function I can test without devices. Player 1's first connection goes exactly where asked, even to /dev/null. Other players and connections get "-pN" or "-pN-C" inserted before the extension. A dot in a directory name such as "out/take.1" must not count as an extension, and neither may the leading dot of ".hidden". Nothing should be placed beside a device path. When no recorder can be made, the session says why instead of claiming a path.

For timing, I compare each report's device time with its arrival on this machine. The minimum offset seen so far stands for the unknown clock difference, and each report's delay is its excess over that minimum. Taking the delay gives the average since the last take and keeps the last value when no reports came. Age is the time since the latest arrival. A device time of int64 min must not overflow the subtraction. The display grows a header and an age/delay column, so the redraw moves up three lines. The test asserts every line is at most 80 columns plus its newline and that onsets are not printed. The event call now also takes a JSON text, and the tests select CSV through an output enum instead of the boolean, probably because JSON output now exists alongside CSV.